When an argument conversion fails with an error whose class cannot be built from a message string alone, such as UnicodeEncodeError, re-raising it with the "argument 'name': " prefix goes wrong. The caller should still get a prefixed error with the original error chained as its cause, falling back to TypeError when the original class cannot be used.

Today raise_prefixed fetches the pending error, builds the text "argument '<name>': <message>", and calls PyErr_SetString with as_type or the original type. It then fetches and normalizes that new error and sets the original value as its cause. For exception classes whose constructor needs more than one string argument, UnicodeEncodeError being one, normalizing fails and leaves a different error in place, probably a TypeError about the constructor's arguments. The caller then sees a confusing message that is not prefixed, and the real cause is dropped or attached to the wrong object.

I mean to keep one target variable and, after normalizing, check that v2 is non-null and that PyErr_GivenExceptionMatches(t2, target) holds. If either check fails, I release the fetched triple, set a plain TypeError with the same prefixed message, and fetch and normalize again. The existing cause-chaining code then runs unchanged. I would rather check after the fact than keep a list of classes known to be awkward, since I can't know every such class in advance. A test should make a conversion raise UnicodeEncodeError and assert that a TypeError comes back carrying the prefixed message, with the UnicodeEncodeError as its __cause__.